Awaiting a pushed page is unreliable when pages leave in bulk. If a replaceAll clears several awaited pages in one step, or the whole view is torn down, the code awaiting those pushes may never finish, may resume in the middle of the navigator's own bookkeeping, or may be left hanging once the navigator is gone. Each awaited push should finish exactly once, with no result, and the navigator should keep working afterwards. The tests also need to allow for the sign-in screen now loading its options through one unauthenticated request.

Right now a push creates a QObject-based PageWaiter inside the coroutine, records a QPointer to it in m_waiters, and awaits its closed signal through qCoro. When sync() sees that a page has left, it emits closed on that waiter. That emission resumes the awaiting coroutine synchronously, in the middle of the loop in sync(). If several pages close in one replaceAll, the first resumed coroutine may push or pop again while sync() is still walking its list. If the Navigator is destroyed with waiters pending, nothing ever emits closed, so those awaits just hang. A page that is already gone by the time push tries to register it is also never completed.

My plan is to make PageWaiter a plain struct shared through shared_ptr by the navigator and the awaiting coroutine, so either side can go first. complete() runs at most once and stores the result. If a coroutine is suspended on it, complete() resumes that coroutine later through a zero-delay singleShot on the application object, never from inside sync(). A small awaiter returns immediately when the waiter is already done. The Navigator destructor completes every remaining waiter with an empty QVariant. push handles two edge cases: a stale waiter still registered for an item at a reused address gets completed empty first, and an item that is no longer among the raw pages gets completed empty at once. I prefer this to keeping the signal and queuing the connection. The QObject's lifetime is tied to the coroutine frame and the QPointer, which is exactly what fails at teardown, and a queued signal still could not finish the awaits when the navigator itself goes away.

In the test file I want a data-driven test with two rows, replaceAll and view destroyed. It pushes the probe page twice on top of the root, so the depth reaches 3. One push is tracked by a coroutine that counts completions and collects results. The other is kept as a task and driven to its end with a helper, quillory::test::awaitTask, from a new support header. Then either m_view is reset and navKey().exists() must be false, or replaceAll goes to the login screen and the depth must be 1. Both tasks must end with an invalid QVariant. The completion count must reach exactly 1 and stay at 1 after a short qWait, so nothing fires twice. In the replaceAll row, a later push followed by pop("done") must still deliver "done", which shows the navigator's state is not damaged. The QQmlComponent is parented to the view so it goes away with it.

Separately, the sign-in screen probably now fetches /api/auth/config on load. The page-dependent branch of the startup test therefore gets a LoginScreen case. It waits on the loop for that single GET, checks that it is the only request sent, and checks that it carries no Authorization header. The other pages still expect zero requests.

The push-unregister test currently requires exactly one request. After sign-out the login screen appears and may add its config request. So I relax that check. The first request must still be the authenticated POST to /api/m/push/unregister. Any request after it may only be an unauthenticated /api/auth/config, and there can be at most two requests in total.

I also still need to check the includes, now coroutine and memory in the header and QCoreApplication instead of QCoroSignal in the source, and confirm that nothing else connects to PageWaiter::closed, since that signal no longer exists.